The read-engine differential test only runs random searches, so whether the awkward cases get covered depends on the seed. Those cases include an expiry range that wraps the year end, FROM after THRU, case and accent differences, apostrophes, trailing spaces, excluded ranges and numeric-looking text. I want a fixed set of such searches run on every generated database, skipping fields its data set does not offer. Failures should also be readable: the search test should print the differing rows next to the SQL, and the all-records order test should print row keys as plain text.
</reasoning_effort>

Today each database in SearchesGiveSQLitesRowsInItsOrder gets `kSearches / kDatabases` random searches built by randomLookup. That function cuts ranges from the data's own values, sometimes keeps FROM after THRU and randomly excludes. The risky comparisons are an EXPIRE span crossing the year, a CLASS range with letters, NAME1 with apostrophes, umlauts, accented letters or padded spaces, a MOD value like "9.999" against ".9", and a ZIP or FILENUM prefix. These only show up when the random generator happens to produce them. A regression there can pass one run and fail the next. I want these cases written down once and run on every database, whatever the seed.

The simplest form is a small table of strings. Each entry holds one or more lookups separated by ";", and each lookup reads "CODE|FROM|THRU|x", where a trailing "x" means excluded. Compact text suits this better than a hand-built list of SQLPARAMETER structs, because the edge values are the point and they should be easy to read and extend. I keep it between clang-format off markers so the rows stay as written. To turn a lookup into an SQLPARAMETER I pull the field setup out of randomLookup into a small `lookup(pos, state, from, thru, excluded)` helper. Both paths then fill SQLFIELD, SQLEXPR and SQLEXCLUDE the same way, and randomLookup only has to fill in the boxes and apply its swap rule.

Not every data set has every field. I find the field's position with `search::fieldCodes().indexOf` and drop any lookup for which `search::dataSetMessage(pos, state)` is not empty. If that leaves nothing, the search runs with no lookups, which is still a valid comparison against SQLite. The codes in the table must match the real field codes exactly. If one doesn't, indexOf returns -1, and I need to check that dataSetMessage rejects that position rather than silently using it. I also move the verifyLookups assertion into the check lambda. That way fixed searches get validated too, not just the random ones, and an invalid lookup is reported as invalid instead of as a row mismatch.

Failure output needs work as well. At present check takes the search number and rebuilds the text with describe(), and ASSERT_EQ prints the diff as a QString. I'd rather pass a label into check ("search 12", "search 12 after a commit elsewhere", or "fixed search " plus the raw table text). The fixed text already says which lookups were used, so describe() can go. The message should put the diff first, then the replay line with the label and the sorted SQL for that column, all converted with toStdString. Using ASSERT_TRUE(diff.isEmpty()) avoids gtest trying to print QStrings itself.

AllRecordsOrdersFollowEveryCommit has the same problem. current() returns a QString and the assertions compare QStrings and QStringLists, which gtest probably prints as opaque bytes or objects. I'll make current() return std::string and add two helpers: `place` gives the key at a position, or "none" past the end, and `places` joins a key list with spaces. Comparisons then show things like "0042|1 0042|2". The struct member only ever named the first column, so I rename it to `first` and use it directly in the count query instead of building a separate QString.

The result to check is that every fixed search yields identical rows in identical order from the engine and from SQLite, for each of the name, file and expiry sort columns, on every database. The random searches and the re-check after a commit elsewhere should behave as before, just with clearer labels.